The config record's field for the largest UDP datagram is called max_datagram_bytes, and its default is default_max_datagram_bytes. The name is long, it breaks the column alignment of the comments in the struct, and it reads oddly beside the other fields. Please rename the field and its default to something shorter that still says what it is: the byte cap on a datagram, header included. Nothing a user sees should change. The configuration key stays MaxDatagramBytes, the default stays 65507, the accepted range stays the same, and the error messages keep their wording.

Right now app_cfg holds std::int32_t max_datagram_bytes with the comment "cap on a datagram, header included". That field name is long enough to push the comment out of line with its neighbours. The default constant default_max_datagram_bytes is 65507, the largest IPv4 UDP payload, and its comment is out of line too. reset_config copies the default into the record. apply_send_key stores the parsed MaxDatagramBytes value there after the range check. build_components casts the field to std::size_t and passes it to the UDPClient constructor. Nothing is broken. The need is readability and a consistent layout.

I'm going with datagram_cap and default_datagram_cap. That keeps the pairing between each field and its default_ constant that the header uses throughout. I'm moving the unit into the comments, "bytes of the largest datagram, header included" and "bytes: the largest IPv4 UDP payload", so the meaning isn't lost when "bytes" leaves the name. One option would be to name the field after the file key, but I'm not doing that: that is what max_datagram_bytes already does with MaxDatagramBytes. Another would be to add a new field and keep the old one as an alias, but that only leaves two names to keep in step in a plain struct. A straight rename is simpler.

The rename has to reach every place that uses the field. That means the struct and the constant in the header, reset_config, the MaxDatagramBytes branch of apply_send_key, and the UDPClient construction in build_components. The key text "MaxDatagramBytes" and the problem message built in apply_send_key stay exactly as they are, because users write that key in their files. The installed-example test checks the field after reading the shipped configuration, so it needs the new name. Beyond those, I should search the project for any other mention of max_datagram_bytes, such as documentation or another consumer, since a leftover use won't compile.

For the tests, the existing send-key cases should still pass with only the field name changed. They cover the 65507 default, good values such as 1472, the bounds 1010 and 65507, and the bad inputs "1472bytes", "65508", "-1472" and "1e4", which must each produce one problem and leave the previous value in place. These cases pin down the behaviour that has to stay the same. I'm not adding new assertions, since there is no new behaviour to test.